In every data editor grid, Tab stops on each Mask? check box, so someone typing a table row by row (value, Tab, value) lands in the wrong column unless they press Tab twice. Tab and Shift+Tab should pass over the Mask? boxes, while V/I stays a stop, so that rows typed with Tab alone put every value in its own column. Also, Alt+O pressed while a cell is being edited or a header field has the keyboard should take what was typed, exactly as clicking OK does, and close as OK. A bad entry should give the same messages a click gives.

The existing Tab test for the data editors shows the present behaviour. To get from the last value column past the mask to the next row's first cell takes two Tabs. For kApparent that is going from column 3 of row 2 to column 2 of row 3. MaxMin, EM, MT and TEM likewise need "Tab","Tab" or "Shift+Tab","Shift+Tab" where one value column follows another across a Mask? box. The grid treats the check box as an ordinary stop. That is fine for a mouse user, but it breaks the usual way of typing a table: value, Tab, value. After one Tab the next value goes into the mask cell, or gets lost there, and not into the column meant for it.

I want Tab to move over cells a person types into. Check boxes, along with read-only, disabled and hidden columns, are passed over. Space stays the way to toggle the current cell's box. I am changing this in the grid's own Tab handling, so every editor gets it at once, and the model editor's Fix? boxes too. The other way would be per-editor tab orders or a column list in each editor. That would repeat the same rule across a dozen dialogs and drift. Because V/I is a value column, it stays a stop. In kVi, Tab from column 4 reaches V/I in column 5, and Shift+Tab from a row's first cell goes back up to that V/I.

Several edge cases need care. A check box made current by a click must still Tab onward, to the next row's first typed cell. The grid's last typed cell must let the keyboard out even when a check box follows it. Shift+Tab from the first cell must leave backwards as before. In the layouts with IP, the mask sits between the resistivity or V/I columns and the IP column, and a read-only Rho-A may sit next to it. In kViIp, Shift+Tab from column 9 must land on column 6 in one key. For EM in HMD mode, the mask and the disabled VMD columns are skipped together.

Alt+O is the second part. In the grid test, Alt+O pressed inside the grid is expected to send a field-changed message naming OK before the push-button message. A plain shortcut press leaves a cell being edited with its typed text untaken. So the keyboard press has to move the keyboard to the button first, as a click does, and then click. That way the cell's editor or the header field gives up its text through the normal path. That includes refusing a bad number with the same message the click gives. The key must never end up typed into the text as an "o".

The tests to write cover several things. I am rewriting the table cases to single keys, and adding ones that cross rows in both directions. One new test types whole rows with Tab alone for every DC layout: Wenner, Schlumberger, IP, and the voltage-current variants, for which I am adding editor descriptors. It also covers MaxMin, EM, MT and TEM. Each case checks where the last Tab lands, then reopens the editor and reads every value back from its column. Another covers Alt+O from a cell and from header fields such as kFieldLoopSizeX, kFieldEasting and kFieldNorthing, and checks that the value is stored and cancelled is false. For a text like "12x", Alt+O must give the same messages, the same cancelled state and the same stored VOLTS as a click on OK.

Elsewhere, the model editor's Tab cases need to drop their doubled keys, and a running-program test should type model rows and a new Wenner sounding with Tab alone. The grid widget test's comment and cases also change to the new stops.